When the internal data partition is mounted, the second check (the data-mounted script that writes /usr/local/bin/mountDataResult.txt) is run again each time its result file does not yet read "1". That starts the script over instead of waiting for the answer it is already working on, and the task waits only at the 2-second pace of the first check. The task should run that check once, then keep waiting for its result file at a shorter interval, telling the user so. The mount task should also run at the real-time priority intended for it.

As the test pins it today, the internal-partition path runs kCheck1 until its result reads "1", sleeping 2000 ms between tries. It then runs kCheck, and when mountDataResult.txt is empty it prints "Waiting Data Partition Mounted", sleeps another 2000 ms and runs kCheck again. The fake shell hides the problem: WritesFileInTurn has each run of kCheck write the next answer at once, so running the command twice looks harmless. A real script that answers late gets started a second time while the first run is still going.

I want the second check handled as a start followed by a wait. kCheck runs exactly once. The task then reads the result file in a loop, printing "Waiting Data Partition Mounted result" and sleeping 1000 ms between reads until the file says "1". The first check keeps its 2000 ms pace and its "Waiting /mnt/datas Partition Mounted" message, so its part of the test stays as it is.

To test a result that arrives late, the fake shell cannot write the file when the command runs. Instead a separate thread waits with simtest::Eventually until the receiver has recorded at least three sleeps, which means the two 2000 ms waits of the first check and the first 1000 ms wait of the second, and only then creates the file with "1\n". After MountAndWait the thread is joined. The command list must then hold kCheck only once after kInternalMount. Because the thread is scheduled independently, the task may poll more than once before the file shows up. So the message count has to be at least one rather than exactly one, and I compare only the first three sleeps, 2000, 2000 and 1000, after cutting the list to three.

Separately, the mount task is meant to run as a SCHED_FIFO thread at priority 4. The natural place to observe this is inside a command the task itself runs. In ShutDownLeavesBehindACheckThatNeverReturns the kCheck1 handler already blocks on the mount task's thread, so it can call pthread_getschedparam on pthread_self() before it waits. Setting a real-time policy usually fails without privileges. The test therefore accepts priority 4 when the policy is SCHED_FIFO, and otherwise the ordinary priority 0. Whether the task treats a failed attempt as non-fatal still needs a look in the task code. The handler writes policy and task by reference before the command count reaches one, so reading them after the existing Eventually checks should be ordered correctly.

Most of the work is in the task itself: run the second script once, add a polling loop with the new message and interval, and request the scheduling policy when the thread is created. The test needs the pthread.h, sched.h and thread headers.